The viewer can only open one SEG-D record at a time, through the Open command. Going through a survey means picking each file in the chooser, and every new open starts over at the first page with the default zoom. There is also no way to follow a folder that a recorder is still writing into. Users want to step to the previous or next record of the folder while keeping their page, zoom and settings. They also want new records to open on their own as they arrive. Stepping should feel as quick as a plain load and redraw.

Today `MainWindow::OpenCommand` takes only a path. After a successful load it always applies `OpenPage`, so the page's first trace and the zoom are thrown away. A file that fails to load is reported in a modal box through `prompts_.Message`. That suits a user who picked the file by hand, but it is wrong when the record is stepped to or arrives from a watched folder. A box at that point would stall a recorder feed.

I'll give `OpenCommand` two defaulted flags. `keepPlace` captures `PlaceOf(page_)` before the file name changes and reopens with `OpenPageAt`, but only when a record was already loaded. On a first open there is no place to keep, so it falls back to `OpenPage`. `quiet` sends the "Cannot load file" text to the messages panel instead of a box. Stepping and watching build on this path rather than a separate loader, so progress, QC, receiver lines and the header window all stay consistent. `StepRecord(int step)` picks a neighbour in natural order, returns false past either end, and updates the record's place in the folder on screen.

Other files move with this: buttons and a place label in the controls layout, a `--watch FOLDER` option for the command line, a folder prompt, and a `FolderWatch` member. The watcher opens a record only once its size has been stable for the settle time. Otherwise it would try to load half-written files.

In this benchmark file I want the cost of stepping pinned down. A `Survey` fixture writes two synthetic records, each 1000 traces by 25000 samples at 4 bytes, so about 100 MB. They go into a folder of their own under the temp directory, and the destructor removes it. The fixture is a function-local static, so the files are written once per run.

`NextRecord100MB` opens record 1, then alternates `StepRecord(+1)` and `StepRecord(-1)` with a repaint, aborting on failure. For context there are three more benchmarks. `OpenRecord100MB` goes through `OpenPath`. `LoadRecord100MB` calls bare `varnel::LoadRecord` into a `LoadSink`. `FullRedraw100MB` issues `ctl::GainSet` and repaints. Stepping should come to roughly load plus one redraw. If it is well above that, something is redrawing twice or reloading. Each benchmark runs a fixed six iterations because a 100 MB load is slow. I include the loader and segdwriter headers for the new benchmarks.